Deleting or replacing a file in the card's root directory leaves its long-name entries behind as orphans. Other systems may then show stale names or flag the card as inconsistent. When a short entry is freed, the long-name entries that belong to it should be freed too.

Right now `walkRoot` skips long-name entries entirely. `findEntry` therefore knows only the sector and offset of the short entry, and freeing a file probably touches just that one slot. The long-name parts sit in the slots just before it, sometimes in an earlier sector, and nobody records where they are. My plan is to have the walk collect the current run of long-name entries into `longRun_`. The run is cleared on a free slot, after each visited entry that does not stop the walk, and at the start of the walk. When `findEntry` matches, it copies the run into `foundRun_`. I keep these as members because the visit callback only receives a sector and an offset.

The new `freeLongNameParts` takes the entry whose sector is already marked in `buf_`. It first frees the parts in that same sector, then writes it. Each earlier sector is then read once and written only if a part in it was freed. A part is freed only if its checksum matches the short name. For parts in earlier sectors, the attribute and checksum are rechecked after the fresh read, so stale long names left by a different name are not touched. Afterwards `buf_` may hold a different sector. The callers that free or overwrite entries still need a look, both to switch them over and to make sure they do not rely on `buf_` afterwards. Tests should cover these cases:
- a long name that crosses a sector boundary;
- a long name that crosses a cluster boundary;
- parts with a mismatched checksum, which must survive;
- a short entry with no long name at all.